When a browser node that is asked to handle an item command takes itself out of the selection, the node right after it in the selection is never asked. A command on a multi-selection can then do nothing even though a later node would have handled it. Every node still in the selection should get its turn, whatever earlier nodes do to the list.

In `BrowserModelBase::interpretItemCommand`, the loop walks `nodes` by index and passes that same live list to each `handleCommand`. It already retains each node through an `AutoPtr`, because a command may take the node out of the list. That keeps the node alive, but the indexing still breaks. If the node at `index` removes itself, every later entry shifts down one place, the next `++index` steps over the following node, and that node is never asked. Retaining alone cannot fix this.

I will walk a copy that holds shared references and owns them, taken with `kAddShared` and `setOwnsObjects`. The live `nodes` list is still what each handler receives. Before asking a node, I check that it is still in `nodes`, so a node that an earlier handler took out is skipped instead of being asked after it left the selection. Nodes added during the walk are not asked, which seems right. Adjusting the index after each call would be fragile when a handler removes other nodes too.

The test should pin down these things. A node that withdraws itself and returns false is asked exactly once. The folder selected after it still handles "Own", and the call returns true.